The constellation picture that a measurement tick opens can today be drawn only when the constellation timer fires, and possibly more than once. It should be drawn once per opened frame, as soon as a tick ends, so the display keeps pace with measurements without redundant redraws.

As the declaration comments now describe it, rempli_16val_TabloConstellations, on each TmrConstell tick, keeps the samples (one read on the spot without a bus thread, or the batch read since the last tick with one). It then always does the drawing the measurement tick opened, on this thread. DrawConstellationWhenWanted makes that draw once on the main thread. Nothing in the comments says who calls it or what happens when both paths reach the same pending draw.

I want the end of each tick to ask for DrawConstellationWhenWanted, so the draw is not left waiting on the timer. The constellation tick should then draw only if the frame is still to be made, so one opened draw never produces two paints. The code for this probably lives in the implementation file and in the tick handlers, which I still need to check. In this header I only have to bring the two comments in line with that behaviour. A test should pin down that each opened draw is painted exactly once, whichever path gets there first, and that a timer tick with nothing pending paints nothing.